The four CSV commands in the main window each repeat the same boilerplate. Both imports check that no job is running, require a state, ask for a file, return on cancel and read it. Both exports require a state, ask where to save, return on cancel, check the state again, write the file and log the path. Because the copies are kept in step by hand, they can drift apart: one import could lose its busy check, or one export could forget to log. I want each of these flows written once so all four commands behave the same.

At present `ImportPortCsv` and `ImportVlanCsv` each start the same way. They call `CheckNotBusy` and `RequireState`, open the file dialog with `CsvOpenFilter`, return if the user cancels, and call `ReadCsv` into a header and rows. The comment on the busy check says why it matters: a running job's result is about to replace the model, or the apply was planned from it. Only the port import carries that comment, so the VLAN import has the same guard without its explanation. `ExportPortCsv` and `ExportVlanList` also share everything except the proposed file name, the log prefix and the text they build. Each calls `RequireState`, shows the save dialog with `CsvSaveFilter` and extension "csv", returns on cancel, calls `RequireState` a second time after the dialog, then `WriteCsvFile` and `Log`.

For the imports I want one member that runs the busy and state checks, asks for the file and reads it. It returns the rows as an optional that is empty when the user cancels, and fills the header through a reference. A plain bool with an output parameter for the rows would also work. An optional makes it clearer that cancel means there are no rows at all, and each caller can hold a const reference to the contained rows. That keeps the column lookup and everything after it in both imports exactly as it is now.

For the exports, the body that differs is the text, and it has to be built after the dialog and the second state check, not before. So I pass it as a `std::function<std::string()>` and call it only once the file is chosen and the state is confirmed. Building the string up front and passing it in would change behaviour. The VLAN export reads `VlanGrid->model()` to get the grid's current order and unit filter, and it should read them at the moment of writing. The text also shouldn't be built for nothing when the user cancels. The lambdas capture `this` and return the same header line and rows as before.

The order of checks must stay exactly as it is now. For exports that is state, dialog, cancel, state again, write, then log with the prefix and the path. For imports that is busy, state, dialog, cancel, read. The log messages keep their exact texts, "Ports exportiert: " and "VLAN-Liste exportiert: ", because tests or users may match them. Since the port import's comment on the busy check sits in the shared import helper, it now covers both imports.

The header needs `<optional>` and the two declarations next to the other CSV members. The declared types should be the plain vector types behind `TCsvRow` and `TCsvRows`, so the header does not depend on those aliases. Each gets a short comment: the import helper returns nullopt on cancel, and the export helper takes the proposed name, the log text and the text maker.

Tests should pin down several things. Cancelling either dialog leaves the model untouched and writes no log line. Both imports still refuse to start while a job is busy. Both exports still produce byte-identical files and the same log lines with the chosen path. The VLAN export still follows the grid's current sorting and filter. The existing window tests drive these through queued dialog answers, so they probably already cover most of this and should pass unchanged.